When a save fails because the file system refuses a write, the user is always told the disk is full. That is wrong when the real cause is a file-size limit or a disk quota. The save error message should name the actual cause, so the user knows whether freeing space will help. A save should also count as failed if the finished temporary file cannot be flushed to stable storage.

Today every refused write in a save turns into CONV_ERR_DISK_FULL. Writers return it from setupWriting, writeHeader and endWriting, and the manager uses it when Commit fails. ReportError then shows the "disk full" text, and the system's actual error is gone by that point. The WriteContext holds no record of why the write failed. I want to capture the Win32 last file error at the moment a call comes back with "disk full" and store it in the context, in a new fileError field. I will wrap each writer entry point in a small template that first clears the file error, then makes the call, and reads platform::LastFileError only when the result is CONV_ERR_DISK_FULL. I clear the error before the call so that a stale error from an earlier call cannot be blamed.

The same file error needs to be recorded when the final flush-and-close of the temporary file fails, and when Commit fails. Release should stop closing a temporary file that is being kept, because it will already have been closed. ReportWriteError picks the quota or size-limit message from the stored code. The POSIX layer needs to map EFBIG and EDQUOT to those codes. Tests should use the file-call hook to fail writes with ENOSPC, EFBIG and EDQUOT, then check which message is shown and that the old target is left untouched.